The tag_baseline binding repeats plumbing that the other twin-stage bindings also copy. It opens the stage through its own call to Usd.Stage.Open. It spells the "nodrix:baseline:history" attribute name as a raw string in two places. It registers itself with a hand-written lambda that captures the module. The peers, history-cleaning and results-saving bindings have the same duplication, so the places drift apart and a typo in an attribute name fails silently. I want tag_baseline to use the shared stage opening, the shared attribute vocabulary and the shared registration path. Its Python signature, defaults, docstring and behaviour should stay the same.

Right now tag_baseline opens the stage with bound(m, "Usd").attr("Stage").attr("Open") on the path string. It reads the existing history from the result prim spec under the literal "nodrix:baseline:history". It appends the new line and writes the list back through string_array_spec inside edit_then_save. The attribute name is written twice as a raw string, which is exactly where a one-character slip would split reads and writes into different attributes. register_baseline builds a lambda that captures the module handle and forwards five arguments. The peers and history-cleaning files carry the same boilerplate, and they are being moved onto shared helpers at the same time.

My plan is to route stage opening through open_stage from layers.hpp. I will take the attribute name from twin::BASELINE_HISTORY in the nodrix vocabulary, aliasing nodrix::twin to twin the way the sibling files do. Registration will go through nodrix::def_on_module with a pointer to tag_baseline. That works only if def_on_module supplies the module as the leading py::handle, so I need to confirm it does that for a function whose first parameter is the module. I could write a second constant at file scope, but that would keep the duplication across files, which is the thing I am trying to remove. open_stage probably accepts a handle for the path, because the peers code passes a py::str, so handing it usda_path directly should be fine. I also still need to check that open_stage returns None on failure, because the is_none early return depends on that.

Several things have to stay as they are. The argument names must not change. kw_only must still come before timestamp and run, with timestamp defaulting to None and run to "". The docstring text must be unchanged, and it still mentions nodrix:baseline:history by name, which is fine as documentation. BASELINE_HISTORY must hold exactly that string, or existing layers would lose their history.

A test should call tag_baseline on a layer that has a product prim and check two things: that the line lands in nodrix:baseline:history, and that a second call appends to it rather than replacing it. It should confirm that timestamp and run are rejected as positional arguments and accepted as keywords. It should also check that the function still returns false when there is no product prim.